When the access point stops or starts by itself, without the host asking, its buffer and the transmission it held are gone. Today the host does not notice. It goes on sending the rest of that transmission from the transmit queue, so frames reach the access point with no header before them. A player waiting on the device also keeps waiting as if nothing had happened. What is wanted is for such an unasked restart to be recognised and to drop what is left of the lost transmission. A running player should learn at once that its transmission is lost, so that it can end cleanly instead of sending orphaned frames.

At present handleRunState treats every run-state report alike. On a 1 it forgets the sent headers, marks the device running and emits deviceStarted. On a 0 it does the same kind of reset and emits deviceStopped. startDevice just writes the command, and stopDevice writes it too, except for the FTDI case, where it only sets stopPending while running. Nothing tells a report the host asked for from one the access point produced on its own. Nothing in the transmit queue reacts either, so queued frames of a transmission whose header the access point has already discarded still go out.

I want to record that a start or stop was asked for, and set that before the write, since the report can come back before writeAndDelete returns. I clear it if the write fails. Each report takes the record with an exchange, so a lost report misleads about one report at most. For the FTDI case, stopDevice only sets stopPending while running, so the record goes there too. An unasked report calls a new dropLostTransmission after the usual signal. Under txQueueMutex it bumps a restart counter and zeroes dataRequestCount. If a header had been written since the last frame, it also drops queued frames up to the next radio header, because a header behind them starts a transmission of its own that should go as it is. If the queue empties, a flag keeps dropping that transmission's frames as they are queued, until a header comes. That needs a flag telling whether a transmission is open, and open() must reset all these flags.

The player side needs a signal. I emit deviceRestarted from the reader thread, inside the parse. The counter moves under the queue lock before the signal, so a player that read restarts() before its first header can compare the two afterwards. The worker connects the signal directly so it wakes the player's waits at once. It must disconnect before waitForParse in its destructor, since the slot runs inside the parse. Its lock-order notes also need updating.

Tests should pin down these cases. An asked start or stop drops nothing. An unasked report with an open transmission drops frames up to the next header and keeps that header. With no header queued, frames queued later are dropped until a header is queued. The counter moves before the signal, and a failed command write does not leave a stale asked flag.